When an archive member fails its CRC check during extraction or viewing, the user currently gets two message boxes. The first is a "Warning" naming only the base file name. The second is the closing error box. The user should see just one error box, captioned "Extract Error", that names the failed member by its path below the target folder.

Today UnZipEnd, on a failed CRC, sets ExtractError to ArcErr::CrcFailed if nothing is set yet. Then, unless ExtractQuiet is set, it shows its own box: "CRC check failed on extracting " plus BaseName(fileName), under a "Warning" caption. The extraction later ends with the usual box that already says "File fails CRC check: a.txt", so the user answers twice about the same thing. I'd rather drop the immediate box and record the failure in Failures with ArcErr::CrcFailed and the member name, so the closing error box reports it once. For that name I'll lift the target-folder-stripping logic out of FailedMember into a shared MemberBelowTarget. FailedMember keeps its own checks for an empty name and for the archive itself, then calls the helper. This way nested members get their path relative to the target, not just the base name.

The archive scan test should then expect exactly one box with caption "Extract Error", icon Error, and the combined text, and that a.txt is not left on disk. The view-member test in the item commands suite needs the same expectations, with a fallback answer instead of two scripted ones.